Listing the distinct values of a key on the server is slow. The orphan sweep walks a key group by group and makes one round trip per group, so a large file with many groups costs that many queries. I want a key's distinct values within a low/high range fetched in a single request, matching the folder store's results.

Today the server statements for each key cover paging forward and backward with anchors, but nothing returns only the distinct key values. A caller that wants one value per group has to read one row, jump past the group and query again. On the server each step is a separate round trip. A plain SELECT DISTINCT would read every row of every group. So I'll build, per key, a recursive query that seeks the index from each value straight to the next one larger. That gives one statement and one seek per distinct value.

The parameters follow the header comment. $1 is the low bound, and the caller sends an empty bytea when there is none, so `>=` takes every non-null value. $2 is the high bound, null for none, and it is exclusive. The recursion stops on a null from running out, or on reaching $2. The final select drops that trailing null or out-of-range value, so an empty range yields nothing. Tests should pin down the bounds, grouping and an empty range, and check that server and folder give the same list.